Opening the journal recorder currently waits for the executable's hash before it returns, because the network journal is stamped with this run's details up front. Changing the operator also triggers a fresh stamp right away. Opening should not stall on that work. The stamp should still be correct, with the current operator, on every network report that gets recorded.

Today `open()` builds the `NetworkJournal` with `stamp()`, and `setOperator()` calls `network_->setStamp(stamp())` whenever a network journal exists. Computing the stamp probably means hashing the executable, so opening, and every operator change, pays that cost even if no network report ever arrives. I will construct the network journal with an empty `JournalStamp{}` and track a `networkStamped_` flag. `open()` clears the flag. `setOperator()` now only stores the name and clears the flag. In `offer()`, once there is an identity and the journal is open, I stamp lazily the first time and then set the flag. I am deferring the stamp rather than computing it in the background, which keeps the ordering simple: a stamp always comes before the first offer.

A throwing `stamp()` or `setStamp` goes through `fail()`, and that report is skipped instead of being written with an empty stamp. The flag stays false, so the next report retries. Calling `setOperator()` before `open()` is harmless because the flag is reset on open anyway. Other callers of `stamp()`, such as the identification path, still need a look in case they have the same cost. Tests should check that opening does not compute the stamp, that the first offer carries the current operator, that an operator change causes a restamp on the next offer, and that a stamp failure drops that offer and retries on the next one.